The database fuzzer only exercises the reader that parses into a buffer of its own. The in-place reader, which builds the LX3 file over the text it has read, goes unfuzzed. I want any input to also go through the in-place path and yield an LX3 file of the same size as the copying path.

The fuzz target now parses the input into a table, touches `columnIndex`, converts it with `databaseContent` at code page 1252, and traps if the file is under 148 bytes or has an odd size. The in-place reader moves cells down inside the buffer it reads and relies on room behind the text. That reader is probably being made faster with wider moves and a vectorised search, and that is where overruns and mis-splits would hide. The fuzzer never runs it.

I copy the input into a vector and reserve 4 * size + 4096 so there is room behind the text, as there is for a real database file. I hand that vector to `parseCsvInPlace` and convert the result the same way. I trap if its size differs from the first file's. Comparing only sizes is a deliberately loose check, and it needs no copy of the first file kept alive.